The same grow-buffer, recv, capture errno, then shrink-buffer sequence is written out by hand in both the local socket connection's read loop and the local socket client's exchange loop. The two copies can drift apart. Both places should share one read routine that behaves the same for each caller.

Today LocalSocketConnection::readFromSocket and LocalSocketClient::exchange each grow their QByteArray by a chunk and call ::recv into the new tail. Each saves errno straight away, then trims the array back so that only the bytes actually received remain. A count of zero or below leaves the size where it started. The two copies differ only in the buffer and the chunk constant. That is easy to get subtly wrong, for example by reading errno after resize has run. So I am moving the sequence into one helper, receiveOnto. It takes the descriptor, the buffer and the chunk size, and returns the count with the error through an out pointer. I am putting it with the socket address code, since both classes already depend on that area, and the connection file needs the new include.

Each caller keeps its own branching on count and error, so end-of-stream and would-block handling stay in the callers. A test should check that the buffer grows by exactly the bytes received. It should also check that on a zero or negative return the buffer keeps its old size and the reported error is the errno from recv.